Several test sources, including the SSH terminal client tests, are not laid out the way the project's code formatter would lay them out. Long calls are wrapped by hand at arbitrary points, some lines that fit within the column limit are split anyway, and the rows of data-driven tests are packed in a style the formatter rewrites. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work. The test files should match the formatter's output exactly, with no change to what any test checks.

Today this test file has hand-wrapped constructs that the formatter would lay out differently. The expected opening text built with QStringLiteral(...).arg(server.port()) is broken before .arg, while the formatter wants the break after the assignment instead. The "placeholder host" and "user in host" rows of the failure data are split across two lines although they fit on one. The host key mismatch QCOMPARE nests the ev(...) call with a break inside it. And the rows for the empty field checks stream several string literals on a single line, which the formatter, as I understand its rule, breaks so that each adjacent string literal in a << chain gets its own line.

The cause is simply that these files were edited without running the formatter, so each place reflects whoever typed it. The fix I want is to run the project's formatter and accept what it produces, not to tune the layout by hand or add format-off markers around the data tables. Hand-tuning would drift again on the next edit, and format-off regions would hide real layout mistakes. The one-literal-per-line output for rows like "host", "username" and "password" is less compact than before, but keeping it is the price of the files being stable under the tool. I leave the "pty refused" row wrapped, because that is what the formatter keeps.

The same pass probably belongs on the sibling test files: the shell terminal controller test with its data rows and long QTRY_COMPARE of the screen lines, the HTML splitting test with its long UTF-16 string literals, and the terminal model test with its key mapping table and the outputsOf helper. Those get the same treatment in this pass, so the whole test tree is consistent. Other sources may still need a look under the same tool.

Nothing about behaviour may move. Every string literal must keep its exact characters, including the Chinese "请输入目标 IP" message, the escape sequences in the key tables, and the concatenated HTML fragments that the formatter may split at a space inside a literal, where adjacent literals still join into the same text. The test to rely on is the existing suite: every data row and comparison should pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes.